Several test files and one application source file define helpers and constants with very generic names in their anonymous namespaces: a coordinate comparison helper, a finiteness check, a pi constant, a status-message timeout and a UTF-8 conversion helper. These names probably clash when sources are compiled together, or with names from system or library headers, which breaks or muddles the build. Please give them names that stay distinct without changing behaviour.

In the circular layout test, a file-local helper called expectNear checks a Coord's X and Y within 1e-4 and checks that Z is exactly zero. Two other tests each define their own finite(const Coord&), the Tutte test defines a constant named pi, and the application source has statusTime and fromUtf8 in an anonymous namespace. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are merged into one unit, as a unity-style build probably does, identical names collide. Names like finite and pi may also meet symbols that math headers declare. A bare expectNear also reads like it belongs to the test framework.

I could move the helpers into one shared test header, but the two finite checks live in different test files and each helper serves only its own file, so a plain rename is the smallest fix and leaves the bodies untouched. I give each file its own name: expectCoordNear for the comparison, finiteCoord and finitePosition for the two finiteness checks, piValue, fileStatusTime and qFromUtf8. Every call site in each file has to follow, including the status-bar calls and the table-item conversions. Other files may reuse these names too and still need a look. No new test is needed. The existing tests should pass unchanged, which shows that behaviour stays the same.